Several station test suites (the timer, scan, core and audio page tests) each build their own test harness. Every one makes a temporary base folder, sets the orphan handler on a message loop, initialises and starts a CStationCore on the simulated receiver with null audio devices, shuts it all down and removes the folder. Several also carry their own RTTY feeding and file-listing helpers. These copies drift apart: the port differs, and some record saved products and some do not. The suites should share one harness so that each test keeps only what is specific to it.

Today the timer test's fixture does the whole set-up itself. It calls mkdtemp on a /tmp template, sets DiscardAudioMessage as the loop's orphan handler, and installs a clock lambda that returns now_. It then calls core_.Init with the base, the UI and a CLoopPageHost, and Start with port "sim:12", null audio in and out and KESTREL_SYNOP_STORE. TearDown shuts the core down, pumps the loop and removes the folder. It also defines FeedRtty, which drives a CRttyTransmitter at 50 Bd with 1275/1700 Hz tones into core_.ProcessBlock, and Files, which lists the non-hidden entries of a subfolder. The scan and core suites hold near copies of all this, and the audio page suite has its own temp-folder fixture. That duplication is the real problem, and the plan is a shared header, tests/common/station_fixture.h, with a stationtest namespace.

I could have put a base class in one suite and included it from the others. A common header holding a fixture template, StationTest<UI>, fits better, because every suite has its own CStationUi subclass: CTimerUi records messages, CScanUi records scan results, CRecordingUi records panes and quality, and CForwardingUi forwards to a page. Making the UI type the template parameter lets each suite keep its recorder. The shared base keeps core_, ui_, the loop and the base folder, and it cleans up in its own teardown. The audio page test needs a core that is initialised but not started, so the shared pieces should also allow Init without Start. That suite calls station_.Init(). I still need to check how the header splits station_ from core_.

For the timer test, SetUp shrinks to installing the clock and then asserting Start() returns 1. The order matters: SetClock must run before Start, as it does now, so the core never reads the wall clock during start-up. TearDown goes away completely. CTimerUi drops its ProductSaved override and its saved vector. The shared fixture probably records saved products itself, since the core suite drops the same override, so I need to check the timer test doesn't read ui_.saved. It only uses Files("text"), which now comes from the shared helper.

FeedRtty becomes a free function that takes the core as its first argument, so the call turns into FeedRtty(core_, ...). The old version stamped each block 150 ms old, and the old core-suite version expanded '\n' into "\r\n". The timer text already carries explicit "\r\n", so the core-suite handling would send "\r\r\n" where the old one sent "\r\n". I need to confirm the shared helper keeps a comparable block age, because the timer windows depend on text arriving inside them. The Start() default should stay on simulated receiver type 12 with null devices, matching "sim:12" here. The audio suite used plain "sim", so I should check whether it still needs that.

Other edits follow. unistd.h, filesystem and the fs alias go, along with the direct includes of page_windows, station_core, sound_device, rtty_transmitter and message_loop, since the fixture header supplies them. I also need the `using namespace stationtest;` inside the anonymous namespace. The kBase and At helpers stay local because only the timer test uses them. CheckAt stays too, along with now_, which defaults to At(9, 0).

No new test is needed. The existing timer tests should pass unchanged and pin down the same behaviour. An applied entry still refuses the user's selection but not the schedule's next entry. Unframed text is still saved only when its window ends: nothing is in "text" before CheckAt(At(10, 20)), and the turn at that point still reports finished as 0. If the shared helper differs in block age or start-up options, those assertions are where it will show.